The envelope editor dialog builds its layout by hand and exposes its edit boxes and buttons as public members. The other list and editor dialogs are moving to Designer forms with private widgets. The envelope editor should follow the same shared pattern, so layout changes happen in the form and callers stop reaching into its widgets directly.

TfrmDlgEnvelope currently derives from TfrmVTBaseDlg. It holds public pointers to edName, cxceWidth, cxceHeight, btnOK and btnCancel, builds each size row through an AddSize helper, overrides showEvent, and has its own Execute(initialName) that returns the trimmed name. The sibling list dialogs are being reworked to use a generated Ui class behind a unique_ptr, and they gain an out-of-line destructor so the forward-declared type can be deleted. The address list now calls an editor's Execute(SearchText()) and hands the result to ShowAdded. I'll rebase the envelope editor onto ListItemEditor. That class probably supplies Execute and the show-time focus handling, which lets me drop the local Execute, the showEvent override and AddSize. The widgets move into Ui::TfrmDlgEnvelope, and I need a defaulted destructor in the source file.

I still need to add the .ui form, and it must keep the same object names (edName, cxceWidth, cxceHeight), the MaxSize limit of 999, and the tab order. Any caller or test that touched the public members has to switch to finding children by object name, the way the list tests now use Child<>. Tests should check the editor's tab order, the spin box limits, and that OK returns the trimmed name while Cancel returns an empty string. The cxceWidthPropertiesChange and btnOKClick slots need rewiring to ui-> members.